The two UTF-16 converters, KelvoUtf16ToUtf8 and KelvoUtf16ToWide, each carry their own copy of the logic that joins a high and low surrogate into one code point. The copies already differ in how a lone surrogate is handled, and future fixes could reach one and miss the other. I want the pairing logic in one place so both converters always read surrogate pairs the same way. Their output must not change: UTF-8 still gets U+FFFD for a lone surrogate, and the wide string still keeps the lone unit as it is.

Today both loops read text[i] and check whether it is a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF). If so, they combine the two into 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00) and step i past the second unit. The UTF-8 loop has an extra branch that replaces any other surrogate with 0xFFFD, because it cannot be encoded. The wide loop has no such branch, so a lone surrogate passes through as its own value. The pairing test is identical in both places.

I'll put the shared part into one helper in an anonymous namespace. It takes the view and the index by reference, advances the index when it consumes a pair, and takes the value to return for a lone surrogate as a parameter. A flag or two separate helpers would also work, but a replacement value keeps the single real difference between the callers in plain sight at each call site. The UTF-8 path passes 0xFFFD. The wide path passes text[i], which is evaluated before the call, while i still points at the unit being decoded, so it reproduces the old pass-through exactly. The encoding logic after decoding stays as it is in both functions.

Edge cases a test should pin down: a valid pair at the very end of the input, where the bound i + 1 < text.size() matters; a high surrogate as the last unit; a low surrogate with no high surrogate before it; and a high surrogate followed by a non-surrogate, which must not consume the next unit. For each case but the valid pair, the UTF-8 output should contain U+FFFD and the wide output should contain the raw unit, matching the old results. Other callers that decode UTF-16 by hand might benefit from the helper too; that still needs a look.